A trade load's passing-on of market price and days across sheets keeps its own re-entry flags, separate from the flags the sheet window's boxes and the day decrement use. The two can therefore start each other mid-spread. They should share one set of flags.

Today the import holds plain bools in SpreadBusyFlags and sets or clears them by hand with "own" markers inside RefreshAfterTradeLoad. Separately, a window-side boolSheetDateBusy lives on another struct. Neither side sees the other's flag. I am making the import's flags pointers to BusyFlag, which the program points at the binding's symbolMarketBusy and the days engine's sheetDateBusy. When the binding is destroyed, useOwnBusyFlags falls back to the import's own flags. Scoped guards, taken once per spread kind, replace the manual bookkeeping, and the stray window-side bool goes.

In this header I also rename the PositionRebuild alias used by PrepareSheetRows to RebuildHook. The callable type stays the same; the new name probably just reads as a hook rather than clashing with the rebuild engine passed around as e.rebuild. The definition's signature has to change to match, and any other user of the old alias still needs a look. The AfterLoadRefresh test should pin down that both shared flags are unset once the refresh finishes.